Reading a price list from a large INI file builds a QString for every line of the file, even though the list needs only two sections. This makes the read slow on big files. The file should be readable so that only the named sections are built, with no change to what the read returns. A test should prove that such a partial read gives exactly what the full read gives for those sections.

Today IniDocument::fromBytes decodes the whole file. splitLines walks the text, which may be UTF-8 or single-byte, and calls makeLine for every line between CR LF, LF or a lone CR, so every section is materialised. The price list reader then asks for just its name and price sections. I want a second fromBytes overload, plus a load overload, that takes a list of section names. I plan to split the line walk out into forEachLine so both paths share exactly the same line-ending rules. With that in place, a sectionsOnly pass only has to look at whether a line's first non-blank, non-tab character is "[". Only for header lines does it build the string and compare the case-folded header name. Body lines are built only while a kept section is open. Names are trimmed and case-folded before comparing, and every copy of a kept section is retained.

The risk is drift from the whole-document view. This test should feed three files: one with a padded lowercase duplicate header " [ a ] ", one with mixed line endings and stray bytes, and one in UTF-8. It should check that sectionLines for A, C and c match the full document, along with a value from the second copy of a. It should also check that B is absent and that no line beginning with 'b' appears anywhere. The header comment must warn that saving such a document drops the other sections.